When several relays start for the same installation, the lock only keeps them from swapping at the same time. It does not decide which update ends up in place. An older relay can take the lock after a newer one and put the older update back. I want the update of the relay started last to be the one that stays. A relay that a newer, fully prepared one has overtaken should install nothing and end with its own exit code and a clear journal line. A lock held by a program that is not a relay should also be reported as such, not as "another relay".

Today runStages prepares the update, then calls LockInstallation, which returns Expected<bool>. True means the lock was taken. False means another relay kept it for the whole wait, and the run logs kLockWaitFailed and exits with the wait-exceeded code. Nothing records which relay started first, so the order of swaps is just the order in which the lock happens to be taken. In SystemStages, any holder of the lock is described as "un autre relais met a jour". That is wrong when the holder is some other program.

The cause is that a mutex serialises but does not order. Making waits longer would not fix it. What is needed is a shared record of relays per installation, kept in order of their starts, that each relay joins as its very first stage. When a relay's preparation finishes, it reports whether the update is prepared. A prepared later relay supersedes every earlier one. I'll add RegisterRelay, TellPrepared, Superseded and WaitForLaterRelays to Stages, with do-nothing defaults, so existing fakes keep compiling. LockInstallation will return a LockWait instead of a bool, so the run can tell "a relay kept it" apart from "another program kept it".

The checks for being superseded go at three points. The first is right after preparation, before waiting for the lock, so an overtaken relay does not queue at all. The second is when the lock wait runs out with a relay holding it, since that relay may be the newer one. The third is after taking the lock and waiting, bounded by the same wait, for later relays that are still preparing. That bounded wait is deliberate. If a later relay finishes after it, that relay swaps after this one, and the newer update still ends in place. So an unbounded wait buys nothing. A superseded relay logs kSuperseded and returns kExitSuperseded. Its fresh directory goes with the usual clean-up, and it never exiles, swaps or relaunches.

Several edge cases matter. If joining the registry fails, one line says the order is not guaranteed and the run carries on as before. A preparation that throws or fails reports false, so a broken newer relay never blocks an older good one. TellPrepared is called before the rethrow for that reason. In SystemStages, the lock name is now computed once in RegisterRelay, and LockInstallation falls back to computing it if it is still empty. A holder is judged to be a non-relay program only when the registry is joined and no other relay is running. When the name itself is taken by another program, the error says so.

In the tests, FakeStages needs the new overrides. registered should record whether it came before any other call. told should collect each report. Superseded should become true from a chosen question on. WaitForLaterRelays should record "later <wait>" and optionally write a line. LockInstallation should return LockWait, with a new flag for a foreign holder.

The outcome table gains four cases. The first has another program outliving the wait, with code 4 and the "tenu par un autre programme" line. The other three are superseded cases, all with code 5: before the lock, while waiting for the newer relay's preparation, and after another relay kept the lock. Every case should also pin down the same invariants. Registration comes first. Exactly one report goes out, matching whether digest, scan and extract succeeded. "later" appears only when the lock was taken, and directly after the lock call. A superseded run never exiles, swaps or relaunches. The expected call sequences in the settings test and the background-preparation test now include "later" after "lock".